Any connection to the remote service can push commands straight to the box. Commands should be accepted only from a remote user who has linked first, and that link should show up in the server-in log. The remote commands themselves should still stay out of that log.

Right now aRemoteCommandIsShownAndGoesToTheBox only calls bringUpService on the road fixture. It then sends " A40 " and expects three things: the box gets the raw bytes, serverinfo shows "A40", and the ServerIn log stays empty. Once the service requires a link before it passes commands on, that setup no longer holds. An unlinked sender would probably be refused, so the test has to establish the link through linkRemoteUser before sending. That helper probably has to be added to the fixture next to bringUpService.

The link exchange itself is logged under ServerIn, so an empty-log check stops being true. I don't want to drop the check, because it still matters that routine commands aren't logged. Instead the test counts occurrences of ";201" in the ServerIn log and requires exactly one. That allows the link entry and still catches any extra ";201" logging. The other assertions on the box contents and serverinfo stay the same.